An installed package puts the engine libraries in a "kvxcodec" subfolder of libKvxCodec.so's own folder, such as lib/<multiarch>/kvxcodec/. The loader does not look there, so installed engines are not found. When an engine is missing, the message should also say which places were searched.

Without KVX_ENGINE_DIR, LoadModule looks beside the library or program holding the code, then in "../lib" next to it, then on the dynamic loader's path. That fits a build tree's bin/ and lib/. An installed tree keeps the engines in lib/<multiarch>/kvxcodec/, a subfolder of libKvxCodec.so's folder, and nothing on that list reaches it. I am putting "kvxcodec" first, ahead of the flat folder. I could have told users to set KVX_ENGINE_DIR or LD_LIBRARY_PATH, but an installed package should work without help. The KVX_ENGINE_DIR rule stays as it is: that folder only, and an empty or missing folder means no engine.

I also want "engine missing" errors to list the places tried. I am adding ModuleSearchPlaces(const void* code), which returns the folders in the same order LoadModule tries them, followed by an entry for the dynamic loader's path that names LD_LIBRARY_PATH's folders. The list must be built from the same logic LoadModule uses, so the two cannot drift. The callers that report exit 8 (kExitNoCodec) still need a look so they can print this list. A test should check that the order is kvxcodec, beside, ../lib, then the loader's path, and that setting KVX_ENGINE_DIR limits both the search and the list to that one folder.